In the piano window, the keyboard strip keeps space below the keys for a horizontal scroll bar, even though the keys there stretch to the window's width and never scroll. This leaves an empty band under the keys. When the keys follow the width, the strip should be exactly as tall as the keys. Embedded uses, where the keys can scroll, should keep room for the bar.

Right now set_keys_follow_width only stores the flag. The first fit happens on the first resize of the key area. The scroll area that holds the keyboard is not given a height here, so its height still allows for a horizontal scroll bar that can never appear while the keys fit the width. The window is now putting PianoWidget inside its own vertically scrolling page and computing a tight minimum height from the panel's layout, so any slack in the key strip costs real screen height on low screens.

The fix is to pin the scroll area's height whenever the flag is set. The height is WHITE_KEY_H plus twice frameWidth, plus the horizontal scroll bar's sizeHint height only when the keys do not follow the width. That needs piano_constants.h and QScrollBar. I fix the height instead of hiding the bar, so the layout's minimum height stays exact for the window's height-for-width math. This assumes scroll already exists when the method is called. A test should check the scroll area's height in both modes and check that toggling the flag updates it.